The fuzz-target sources don't match the project's formatter output. Several `switch` statements put the case label, the statement and the `break` on one line. Some lines run past the column limit. The `kConditions` table is packed unevenly rather than laid out in columns. As a result, running the formatter over these files produces a large diff, and any real edit to them gets buried in whitespace noise. I'd like these sources to match the formatter exactly, so a format check passes cleanly, with no change in what the fuzzers generate or test.

In the line generator, `Number`, `Register`, `Operand`, `Mnemonic`, `Line` and the mutation routine all use compact switch cases such as `case 0: out = std::to_string(value); break;`. That is readable, but the project's formatter style evidently doesn't keep short case labels on one line. It puts each statement on its own line under the label. A few lines are also longer than the formatter allows. One is the conditional append of a size word in `Memory`. Another is the ternary that picks a scale. The third is the shifted `std::to_string` in case 6 of `Number`. The harness in the other fuzzer file has one such line too, the `code_of(...)` initializer. Re-running the formatter on either file therefore rewrites them, and that is the whole problem.

I could make the formatter accept the current layout instead. That would mean adding clang-format off/on guards around these switches, or relaxing the style option for short case labels. Both options are worse. Guards spread noise through the file and hide real drift later. Changing the style would reformat code across the whole project to fit a handful of fuzzer helpers. Conforming these files to the existing style is the smallest and most predictable fix.

So the work is to apply the formatter's output and nothing more. Each case body goes on its own line, followed by its `break` or `return`. The `if` in `Memory` has its body moved to the next line. It stays a single statement without braces, which is fine because it still governs only that one `+=`. The scale ternary moves to a continuation line after `out +=`. In `kConditions` the entries are padded so the two rows line up column by column. The array still has 30 elements in the same order, which matters because `Pick` indexes into it from fuzzer bytes.

The main thing to guard against is an accidental behavior change. These helpers consume bytes from the fuzzed data provider. The order of the `ConsumeBool` and `ConsumeIntegralInRange` calls determines which line a given input produces. Reformatting must not reorder any call, split an expression into two statements, or move a consume call across a sequence point. For example, the scale ternary must still evaluate the range check before deciding between `Pick(kScales)` and indexing with a fresh consume. The `Line` case for `CONST` must keep its existing multi-line shape. I'll compare token streams mentally rather than trusting that whitespace changes are harmless. A stray edit to `kConditions`, like a dropped or duplicated mnemonic, would quietly change coverage.

Beyond these two files, there is probably nothing else that needs to change. Still, it's worth a look whether other sources in the fuzzing directory have the same drift, so the format check doesn't fail on them next. If CI enforces formatting only on changed files, fixing these two is enough for now.

For verification, running the formatter over both files should now produce no diff. That is the property to pin down, ideally with a format check in CI. Both fuzz targets must still build. Replaying an existing corpus, if one is kept, should generate exactly the same instruction lines and hit the same paths as before. Any difference would mean a consume call moved.